Test waits across the suite use their own hard-coded timeouts: 20 s for the TLS test server's lifetime, and 3, 5, 10 or 20 seconds elsewhere. On a slow or loaded machine they give up at different, arbitrary points and fail spuriously. They should all share one generous hang limit, so a test fails only when something truly hangs.

Today the TLS test server's Options default `lifetime` to 20000 ms, and the server shuts itself down after that. Other helpers pick their own numbers. The connect proxy serves for 20 s and allows 2 s for a request head. Tests wait 3, 5, 10 or 20 s on futures. Each is a separate guess at "long enough," and the short ones are what make a slow machine look like a hang. I want one shared constant, `kHangLimit`, in a common header `waiting.h`, and every "this should never take this long" bound should use it. The server's default `lifetime` becomes `kHangLimit`, and its header includes `waiting.h`.

A test that passes an explicit lifetime keeps its own value, and the header comment should say so. Tests that hold a connection open to simulate silence now pause for `kHangLimit` rather than a fixed 5 s. That only works if the client's short silence timeout still fires first, and the server must outlive that pause. Tests should still pin down that the timeouts being exercised trigger well inside the limit.